The texture cache can only load a picture ahead of time if the caller asks for a callback. There is no way to say "start loading the next pictures in the background so they are ready later", and no way to drop queued loads that are no longer wanted. Worse, a background load holds the cache's dictionary lock while it decodes and uploads, so the main thread stalls on simple look-ups. Prefetching should warm the cache without stalls. Each picture should still end up as exactly one texture. A single texture that nothing else uses should be evictable by its key.

Today `addImage` takes `dictLock_` and keeps it for the whole job: the cache check, the `UIImage` decode, `initWithImage` and the insert into `textures_`. The loader thread reuses `addImage` under `contextLock_` and only calls `glFinish` afterwards. That has two costs. First, any main-thread call that needs `dictLock_` (probably `textureForKey` and the other look-ups) waits for a full decode and upload on the loader. Second, the texture goes into the dictionary before `glFinish` runs, so the main context could pick it up while the upload is still in flight.

I want the slow part to run outside `dictLock_`. The obvious way to do that invites a race: the main thread and the loader could both miss the cache for one key and each make a texture. So I am adding a small claim mechanism. A `loading_` set sits under its own `loadingLock_`, with a `loadingDone_` condition variable. A thread that misses the cache claims the key. If the key is already claimed, it waits until the claim is released and then checks the dictionary again. If the other thread produced a texture, the waiter returns that one. If the other thread failed, the waiter claims the key and tries itself, so a failed load is not remembered as a permanent miss. Publishing takes `dictLock_` only for the insert, then releases the claim and calls notify_all. `claimLoading` does take `dictLock_` inside `loadingLock_`, but `publish` never holds the two at once, so the ordering stays simple. I am putting the shared path into a `loadImage(path, finishUpload)`. `addImage` passes false. The loader passes true, which makes `glFinish` run before the texture is published, so no other context can see a texture that is only half uploaded.

PVR paths still go straight to `addPVRImage` without a claim. I am leaving that path alone for now; it probably still locks internally. I could have made the recursive `dictLock_` finer-grained instead. That would not stop the duplicate-texture race, though. The per-key claim is what makes "never make one picture twice" hold.

For prefetching, I am pulling the queueing half of `addImageAsync` out into `queueRequest`, so prefetches and callback loads share the one loader. A prefetch is an `AsyncRequest` with a null target. `prefetchImage` asserts on an empty path, just as `addImage` does. It returns early when the key is already cached. It also skips files that do not exist, checked with `std::filesystem::exists` on the full path, so the loader never wastes time on a failed read. When there is no current `EAGLContext`, a prefetch simply does nothing. `addImageAsync` in that case posts its answer to the main thread, but a prefetch has nobody to answer. `cancelPendingPrefetches` removes only the null-target requests from `queue_` under `queueLock_`. A request the loader has already popped finishes normally, and requests with a receiver waiting are kept. `removeUnusedTextureForKey` drops a single entry only when its `retainCount` is 1, and returns whether it did.

The header needs `<set>`, the new members and the declarations. The `<condition_variable>` include also needs checking. The source file needs `<filesystem>`.

Tests should pin down several things. A prefetched picture must be usable after its file is deleted, with the same texture object, the right size and the right pixels. Prefetching something already cached, or a missing file, must add nothing to the count. An empty path must hit the assertion. Prefetching and then immediately calling `addImage` on large images must leave the main thread holding exactly the texture the cache keeps. Cancelling behind a queued callback load must still deliver that load, while not every prefetch gets built. Removing by key must succeed only when nothing else holds the texture.